The benchmark programs each carry their own copies of the same helpers: a clock that never ticks, the code that finds or generates the 10 MB test drawings, and in the terminal benchmark the whole corpus-drawing loop. The copies drift, and a new benchmark, such as one that measures the page compressor against zlib on real and generated pages, would have to paste them a third or fourth time. Benchmarks should share one definition of these helpers, and the environment variables and file locations should work as they do today.

Right now the whole-run benchmark file defines its own NullClock, with now() returning 0 and an empty yield(). It also has generated_file(kind). That function looks in PENSCOPE_BENCH_DIR, which defaults to /tmp/penscope-bench, for a file named kind-10M.hpgl. If the file is missing, it runs the generator given by PENSCOPE_GEN_BENCH, or by default the shared/tools/gen-bench next to the checkout. It returns an empty string on failure. The terminal benchmark keeps its own NullClock too, plus a Page struct, a KeepPages sink and a corpus loop that draws every file under PENSCOPE_CORPUS. A benchmark for the deflate path wants both the corpus pages and the generated dense pages, so copying all of this again is the wrong direction.

I'm moving these helpers into a shared header, bench_pages.h, in a bench namespace. It will hold NullClock, Page, generated_file, corpus_files and draw_pages. In this file I keep a `using bench::NullClock` so BM_WholeRun stays as it is, and generated_run calls bench::generated_file. The one subtle point is path resolution. The old default tool path came from `__FILE__`'s grandparent directory. Once the function lives in the header, `__FILE__` names the header, so its location decides whether "../shared/tools/gen-bench" still resolves. Basing it on PENSCOPE_SOURCE_DIR, the way the corpus path already is, would probably be safer, and it needs checking. The generated_run function still treats an empty result as a skip with the same message. The includes shrink to the shared header, and I should check that interp and platform types still arrive through it.

Testing: each benchmark should still find its corpus and generated files under both the default and the overridden environment variables, and should skip cleanly when the generator is missing. The terminal benchmark should report the same page count as it does today.